The audio mixers should go back to being kept running by live silence sources. The setup where a force-live mixer is started at the engine's running time, and a tee can feed a mixer pad directly, is being dropped. Along with that, the branch helper's bookkeeping for tee links that wait until the branch is playing should get simpler. Today it holds references on sink pads that must be released by hand on every path.

Right now `Branch::pendingLinks` pairs each requested tee pad with a sink pad that already holds a reference. `linkFromTee` fetches the target's static "sink" pad up front. `linkTeeToMixer` requests a mixer "sink_%u" pad, records it in `mixerPads` and stores an extra ref. Then `play()` has to unref each sink after linking, and `remove()` goes through `dropPendingLinks()` to unref the links that were never made. Once tees no longer feed mixers directly, `linkTeeToMixer` has no callers. Every pending target then becomes a plain element with a static "sink" pad. So I store the element itself and resolve its pad inside `play()` with a `GstPtr`, which leaves no ref to track. `remove()` just clears the vector, and `dropPendingLinks` goes away.

One consequence: a target with no "sink" pad is now reported when `play()` returns false, not when `linkFromTee` returns false. The element pointer stays valid because the branch keeps it in `elements` until `remove()`. `addChain` switches to an `std::initializer_list` because callers pass braced lists. A test should check three things: tee-fed elements are linked only after `play()`, removing an unplayed branch releases its tee pads cleanly, and a target without a sink pad makes `play()` fail.